The draw statistics page shows each class's record and limit, but not the students' names beside their numbers. Each class's part should show the names from that class's own list (名单.txt), as the file is at the moment the page opens. This includes the class in use, even right after its list was saved.

Today classRecord fills a stats::ClassRecord with the class's limit and its record bytes, both read from the store folder. It leaves the names empty, so the page can only show bare numbers. The class in use probably has its names in memory already, from the panel's once-a-second look at the list. A list saved just now may not have been picked up yet, though, so reusing that copy could show stale names. I'll read every store's list from disk the same way, through store::readClassList on f.os.files and the folder, and take its names.

A store with no list should come out with an empty map rather than fail. The own store's list may be in Notepad's ANSI code page, and another may start with a UTF-8 BOM and have a header row. Whether the reader handles all three still needs checking. The header comment on classRecords should say where the names come from. A test should cover three cases: the in-use class with a freshly written list, a class with no list, and the own store with an ANSI list. It should also check that each name appears inside its own class's part of the page.